The test helpers include a whole-file reader, `read_file`, that is used only to slurp text into string streams before reading it line by line. The golden test also builds its failure message through a fixed-size char buffer and `snprintf`. The helper library should drop that reader. The golden test should read files directly and build its message simply, so the helpers stay small.

Right now the helper source defines `read_file`, which opens a file in binary mode, copies its rdbuf into an ostringstream and returns the text. It is declared in the header with the note "empty when it cannot be read." As far as I know its only callers are in the golden test. `read_hash_list` wraps the returned string in an istringstream. The failure path does the same with the trace so it can skip to the differing frame's line. Both callers only need line-by-line reading, so opening a `std::ifstream` on the path gives the same result without the extra copy. An unreadable file still yields no lines, just as an empty string did.

I'll delete `read_file` and its declaration, and drop `<sstream>` from the helper source. In the golden test I'll include `<fstream>` in place of `<sstream>` and `<cstdio>`. The 80-byte `snprintf` buffer becomes `std::hex` streaming straight into `ADD_FAILURE()`, followed by `std::dec` so the line and frame numbers afterwards print in decimal. One difference is that `%016llx` zero-padded each hash to 16 digits and `std::hex` does not pad, so short hashes print narrower. Before removing `read_file` I should search the project for any other callers.